The path-mask rasteriser and the layer placement maths are available only inside the X11 renderer. The Wayland software renderer keeps its own copy of the matrix type and the layer-mapping helpers. That copy can drift from the X11 one. Make one platform-neutral implementation that both backends and the benchmarks use, with no change in behaviour.

Today PathMask lives under platform/x11/render in namespace x11render. It provides MaskRecipe, ClipPath, rasterize and roundedRect. The Wayland SoftwareRenderer defines Mat3 itself, with fromMatrix4, axis, inverse and apply, and it has its own placement and sublayerMatrix. LayerRenderer has nearly identical static copies of placement, sublayerMatrix and stretch. I am moving PathMask to render/PathMask in namespace lumora::render. I am also putting the layer maps into a shared render/LayerMaps header, and both renderers will pull in these shared helpers instead of their local copies. PathMask's path walk becomes an appendPath helper that takes a Mat3, so the Wayland cairo code can reuse it.

This benchmark file only needs its include changed, plus its uses of x11render::MaskRecipe, ClipPath and rasterize switched to the render:: names. The 4K corners recipe itself stays the same. The renderer test, X11Window and its header need the same rename. The code that builds blur recipes still lives in x11render, so the X11 code keeps both namespaces.

The existing tests should still pass unchanged. The even-odd rounded-corner test and this benchmark should report the same masks as before.